The in-app purchase tracker no longer matches the StoreKit product API. A products request now takes a set of identifiers, and a product's price and currency code can both be missing. The tracker must build against this API. It must not report a purchase it has no amount for, and it must still report one whose currency is unknown.

Right now `getProductInfo` collects the keys of `quantities` into a vector for `initWithProductIdentifiers`. The response handler reads `product.price.numberValue()` and `priceLocaleCurrencyCode` as if both were always present. The request type now takes identifiers as a set, so I build a `std::set` instead. Since `quantities` is a map, its keys are already unique and nothing is lost. The product's price is now optional and the currency code is `currencyCode`, also optional. This code probably still sees the request types through the payment queue header, which now includes the products-request header, but that is worth confirming.

For a product without a price I skip it, as I already do for one not in `quantities`. A record with a made-up amount of zero would mislead whatever consumes these purchases. A missing currency is less harmful, so I keep the record and send an empty `iso` rather than dropping the sale. Tests should pin down three things. A priced product with a currency is reported with the right amount and `iso`. A product with no price is omitted. A product with no currency is reported with an empty `iso`. The `count` field should still appear only when the quantity is not 1.